When a score is printed or saved to PDF, its text (titles, lyrics, markings) comes out as drawn outlines, so a reader cannot search or copy it. For printer output, text in a real text font should stay real text with the font embedded, whenever the font's licence and format allow that.

Right now the PDF surface's text routine turns every character that has a code into a reusable outline form through formOf and places it at the offset the layout measured. That looks right but loses the words. To write real text, the surface needs the whole font file and, for each Windows-1252 byte, the glyph it maps to and that glyph's advance in thousandths of the em. It also needs the descriptor values a PDF font entry carries: ascent, descent, cap height, bounding box, italic angle, fixed pitch, italic, the PostScript name, and whether the outlines are CFF or TrueType. I am putting these in a plain FontProgram struct in the font header. Font gets a virtual fontProgram() that returns null by default. Music fonts keep drawing outlines that way, and the FreeType text font only has to override it.

The null cases matter. A face that is emboldened or slanted must fall back to outlines, or the embedded glyphs would not match what the layout measured. The same goes for a collection file, a format that cannot be embedded, or a face whose embedding flags forbid it. A glyph of 0 marks a byte the font lacks. Tests should check that a printer PDF of an embeddable font holds a text object and an embedded font, and that a synthetic-bold face still comes out as outlines.